Importing a route list builds the whole destinations table first, with every slot's content text moved into its row, and only then writes the project file. All of that content sits in memory at once, which is wasteful for large imports. The project writer should be able to take a row's content streams as that row is written, so the import never has to gather them.

A stream given this way must behave exactly like one stored in the table. An empty stream is saved as an empty blob, not null. Where no stream is given, the table's own value is saved. A stream beyond the reader's limits is refused with the same message the table's own value would get, and the previous file is left as it was, with no stray files beside it.

Today `ProjectFile::Write(table, path)` runs `CheckLimits` over every stored value before the file is touched. It throws "<path> was not saved: <row name>, column <name>: <problem>" on a value the reader would refuse. It then binds each value in `Bind`, where a blob that is empty goes in as a zero-length zeroblob so it does not become null. On the import side, `DescribePanel` moves each `RouteLine`'s content into `slot.conteudo`, so every content text ends up held in the `TDtm_Destino` table before `WriteProjectFile` runs.

I want the writer to take an optional source that is asked, per row and field, whether it has a stream and, if so, fills the bytes. The import can then keep its lines and make each slot's content only when that row is stored. Making all streams up front just to keep the existing pre-check would bring back the memory cost the change is meant to remove. So streams made this way cannot be checked before writing begins. They must be checked as they are made, with the same `RowName`-based message. The error must abort the transaction and the temporary output so the old file survives untouched. I plan to pull the empty-blob handling into a shared helper so table values and made streams bind the same way. The made bytes have to stay alive until the row's statement has run.

The test should pin down each of these rules. Where the source returns false, the table's value stands (the panel 1 `CONFIG_PAINEL1` blob, and NULLs). Where it returns true with no bytes, the result is `X''`. Made text replaces the table's value in `CONFIG_PAINEL2`. A stream of 16 MiB + 1 for panel 2 is refused with "destination 1, panel 2 (L), column CONFIG_PAINEL2: the value is too large (more than 16 MiB)". After that refusal the file is byte-for-byte what the first save wrote, and nothing else is left in its directory.